In the date/time picker, clicking on the day, month or year and then typing digits does nothing. Qt puts the caret inside a section that is already full and refuses every digit. Only Tab selects a section so that digits replace it. A click on a section should work the same way as Tab: the digits typed after it replace that section's value. Users expect this from a VCL-style date picker.

Today TDateTimePicker sets up its QDateTimeEdit with a calendar popup and a minimum date. Nothing handles mouse clicks, so Qt's default behaviour applies. A press places the caret, and because each section is already filled to its width, typed digits are rejected. Tab works because it selects the whole current section. My plan is to watch the edit's inner QLineEdit, which I find with findChild, through an event filter. On a left-button release, if currentSection() is not NoSection, I call setSelectedSection on that section. I use the release and not the press so that Qt has already placed the caret and updated currentSection. If the line edit has selected text, the user dragged a selection, and I leave it alone. The filter always returns false so the edit still gets every event. I make the filter a QObject parented to the edit so the edit owns it. I don't subclass the edit, because the picker already builds it elsewhere.

The test should use a known format with a non-default separator ("yyyy/mm/dd" with '-'), restoring the settings afterwards. It sends a press and a release at the middle of a character inside each section in turn: day, then month, then year. After each click it types digits and checks that only that section changed.